Building the quiz game's behaviour sources together in a single translation unit, as a unity or jumbo build does, probably fails. The board, stage and set-dressing code each declare their own play-mode constants under the same names, so they collide. Each file should keep its private play-mode values while building cleanly alongside the others, with animation playback behaving exactly as it does now.

In this file, BoardBehavior::Update uses two file-local constants in an anonymous namespace, kModePause = 1 and kModeOnce = 3. It passes them to PlayActionBetweenKeys for flips, buzzes and showing the back or front. BehaviorStage declares kModePause = 1 and kModeLoop = 4 the same way, and the dressing code declares kModePause and kModeLoop again at file scope. Anonymous namespaces only keep names private across translation units. Once the sources are concatenated, these declarations probably land in the same scope and clash as redefinitions. That is most likely the build failure.

The code suggests one alternative: hoist a single set of play-mode constants into a shared place near BehaviorManager. I'd rather not touch a shared header for this, and the files don't agree on which modes they need. So I'm giving each file's constants a prefix naming their owner: kBoardModePause and kBoardModeOnce here, kStageMode* in BehaviorStage, and kDressingMode* in the dressing code. Every use gets updated with them. The values stay 1, 3 and 4, so the arguments passed to PlayActionBetweenKeys and ReplayCurrentAction don't change. Other file-local names, such as kLoopKey in the dressing code, should probably get the same check. The test to rely on is that a combined build compiles. Board flips, buzzes, front/back display and stage loops and freezes should also still play with the same modes.